The renderer has no way to tell whether a frame drawn between ticks differs from the last one, so it cannot skip redundant redraws. While the NWS bulletin is scrolling, each moment drawn shows a different position. That has to be reported so those frames are not held back.

VerticalBulletinScroll::Draw copies m_scroll into a local ScrollPosition. When m_scrolling is set, it runs Step on that copy with the in-between time t, then draws the background and the scrolled text at that position. The drawn picture therefore depends on t whenever scrolling is under way. Nothing records that dependence, so a renderer trying to reuse a still frame could wrongly treat the bulletin as static.

The other drawables are adopting a shared FrameChange::StillUntil call that states how long the drawn picture stays unchanged. I will follow the same pattern. Scrolling moves continuously, and there is no next discrete change to compute the way Sprite::NextFrameChange does. So I report StillUntil(t), meaning the picture is only valid at this moment, the same as the crawl scroller and radar animation. The call goes inside the m_scrolling branch, wrapped in braces together with Step, so a paused bulletin still counts as still. The FrameChange header must be included. A test should probably check that a scrolling bulletin reports t and a stopped one reports nothing.